The server failover test, which kills the primary under load, gives too little to go on when it fails. It says only that "the first registration failed" or "failover N: …", with no answer word from the balancer and no logs. It also does not say whether either server instance was still alive, when an instance stopped answering its health listener, when the kills happened, or who held the ports the test handed out. A failure in CI cannot be told apart from a crashed instance, a stolen port or a balancer problem. Such failures should carry enough context to diagnose without a rerun.

Today the failover test in the Service class gives thin failure messages. When the probe registration through the balancer does not come back as REGISTERNEWSUCCESS with at least 22 bytes, the message is just "the first registration failed". When Failover returns no round, RunFailovers prints the failover number and the problem string. When the final expectations fail (sessions lost, unanswered exchanges), nothing beyond the counts comes out. The test itself has a lot of state that would explain a failure: the instance processes, their ports and metrics ports, the kill times. The processes, the balancer and the cluster each also have logs. None of it reaches the report.

I want one method, Diagnosis, that puts together what the test can see of its own world. For each instance it gives the port and metrics port and whether the process still runs. ServerProcess gets a State() method that reaps with waitpid WNOHANG and reports an exit status or signal. Diagnosis also lists the kill times relative to when the load began. Last, it runs ss over the balancer port and all instance and metrics ports to show who is listening. I use `timeout 10 ss -Htlnp` through popen so a hung ss cannot stall the report. If popen fails, the listening section is simply left out. A port taken by a stray process, or an instance that died on its own before any kill, then shows up directly.

To learn when an instance went quiet, I add one more thread to the load vector. Twice a second it GETs /healthz on each instance's metrics port. On an empty answer it bumps a per-instance counter, and the first time it does so it records the seconds since load_began. These arrays are shared with Diagnosis, so both sides take the existing mutex. The thread checks the same stop flag as the client threads, so StopLoad should end it along with them. I still need to confirm that StopLoad joins every element of load and not only the three clients. load_began is set just before this thread starts, and the kill times are measured from it as well. An instance that is down on purpose after a kill will also count as silent. That is expected, and the kill times printed beside it let a reader separate planned silence from unplanned.

The registration failure gets the richest report, since it happens before any kill. It names the reply word, or "no answer" when the reply is empty, and adds the diagnosis, the balancer's log, both instances' log tails and the cluster log. The failover failure appends the diagnosis to its FAIL message. At the end of RunFailovers I print the diagnosis only if HasFailure() is true, so passing runs stay quiet.

Two other things surfaced while looking at why the first registration can fail. The port-parsing regex "port ([0-9]+)" is loose enough to match lines that merely mention a port. It gets anchored to the server's own "kestrona-server: listening on … port N," line in each place it is parsed. In the Patroni cluster start, "ready" currently means one connection through HAProxy worked. But HAProxy counts every server as up until its checks say otherwise, so early connections can land on the standby, where the database may not exist yet. Readiness becomes a run of connections, three per node, that all report pg_is_in_recovery() false.

What should be pinned down: the diagnosis never blocks or deadlocks, since it takes the mutex only briefly and ss is under a timeout. State() reaps the process only once and then keeps returning the stored ending. And a passing run prints nothing extra.